The termination watcher runs its signal-watching thread on std::thread and uses std::this_thread for thread identity and for its back-off sleep. The rest of the platform layer already has its own thread wrapper, with a Start that reports failure by return value rather than by exception. The watcher should use that wrapper too, so it follows one threading convention and reports a thread it cannot create in the same plain way. Start, Stop and the signal handling should behave exactly as they do now.

Today TerminationWatcher::Start creates the watcher thread with std::thread and catches std::system_error to roll back. The rollback restores the previous signal mask, clears the callback and resets the fds. Start also records std::this_thread::get_id() so that Stop unblocks signals only on the thread that blocked them. Stop checks joinable() and compares get_id() with the current thread, so that a call from inside the callback returns without joining itself. Watch sleeps with std::this_thread::sleep_for when poll fails for a reason other than EINTR.

I am moving the member to the platform Thread class. Start's failure path becomes a check of its bool return, with the same rollback. For the self-join guard I want something cleaner than reaching into the wrapper's handle, so Thread gains an IsCurrent() that is true only while joinable and pthread_equal to pthread_self. The start-thread identity becomes a plain pthread_t taken from pthread_self(), and Stop compares it with pthread_equal. That leaves the header needing <pthread.h> and the thread.h include in place of <thread>. The <chrono> and <system_error> includes go away. Running() switches to Joinable(), and the back-off uses the project's Sleep(100). That Sleep probably takes milliseconds, but I still need to confirm its unit and which header provides it.

The edge cases stay as before. A default-initialised pthread_t is never compared unless Start succeeded, because Stop returns early when nothing is joinable. A Stop from the callback still writes the eventfd and returns before joining. Tests should cover three things. First, Start returns false with the signal mask restored when the thread cannot be made. Second, Stop from the callback does not deadlock. Third, signals are unblocked only when Stop runs on the thread that called Start.